The two Mesa disk-group error handlers, for the "error fixed" and "unrecoverable error" events, keep their observation format, event kind and deferral flag apart from the message template. The format "%p %p", the problem kind and the deferral value 0 are written inline in the shared handler, while each template lives on its own as a bare string. I want each of these events described in one place, the way other event families are, so the read format and the posted message cannot drift apart without notice. Behaviour should stay the same: the same messages, and one report per disk group per hour.

Right now kErrorFixed and kUnrecoverableError are plain constexpr char arrays built with VPROB_TEMPLATE. OnDiskGroupError is templated on a const char pointer. It reads two Text values with a hard-coded "%p %p" through ReadArgs, checks the per-disk-group rate limiter in State().diskGroupErrors, and posts with VPROB_POST(0, VPROB_PROBLEM, Template, ...). So the read format, the kind and the deferral flag are implicit in the handler body. The message text, with its two %s, sits somewhere else. Nothing ties them together.

The code already has an EventRow shape that carries these four fields together: format, kind, template and deferral. The uplink tables use it, and rows there are checked with eventcheck static_asserts. I'll turn both constants into EventRows holding "%p %p", VPROB_PROBLEM, the same template, and 0. I'll change the handler's template parameter to a const EventRow reference, read through ReadRow<Row>, and post with Row.deferred, Row.kind and Row.eventTemplate. A reference parameter works because both rows are constexpr objects with static storage. I could instead keep the strings and add a second template parameter for the format, but that just spreads the description across more places.

Posted output should not change: same kind, same deferral, same template and arguments, and the rate limiter is untouched. I need to check that ReadRow with a "%p %p" row reads exactly what ReadArgs did. I also need to check that BuildTable's registrations still name these constants correctly now that they are objects, not arrays. It's worth adding a RowsTake<Text, Text> style static_assert for each row. A test should confirm that both events still post the same messages and that the hourly per-disk-group throttle is shared across the two.